The host repeats some of the SDK's fixed numbers as its own constants or bare literals. The object-properties group id lives as a private host constant, and the text alignment choices appear as the literals 1 and 2. All of these should come from the single table of host numbers, so they cannot drift apart. The test that checks module descriptions should use the same source.

Today the resource parser header defines kIdObjectProperties = 1000 next to DescEntry. The host's symbol table and this test both compare description ids against it. Separately, the text layout code checks alignment == 1 and alignment == 2 to centre or right-align a line. These are numbers the SDK's fixed-id header does not yet describe, so it is better to keep one authoritative place for them there, next to PRIM_TEXT_ALIGN.

I am adding ID_OBJECTPROPERTIES and the PRIM_TEXT_ALIGN_LEFT, PRIM_TEXT_ALIGN_MIDDLE and PRIM_TEXT_ALIGN_RIGHT values to that header. I am dropping the parser's own constant instead of aliasing it, so nothing can keep the old spelling. Every user then includes c4d_ids.h: the host symbol table, the layout code and this test. The values are unchanged (1000, 1, 2), so behaviour stays the same. The test still skips the object-properties entry when it checks that every used symbol is defined, and now it just names the id the way the resources do.